When the program asks a confirmation question such as "Do you want to overwrite a.yml?", pressing Enter should choose the safe answer, No, so that an existing file is kept. Today the caller has no way to say which button Enter presses. Test scripts that answer dialogs should also record which default a question asked for, so tests can check that overwrite prompts default to No.

Right now messageBox takes a caption, text, kind and button set. It builds a QMessageBox, adds the standard buttons plus an "All" button for YesNoCancelAll, and runs it, so Enter presses whatever Qt picks. When a DialogScript is active it records a Question with caption, text, kind and buttons and returns the scripted answer. A caller cannot name a default. I'll add an overload that takes the default answer, have both forms call one shared implementation that gets a nullable pointer, and keep the old signature so existing callers don't change. The default is set only if the button set allows that answer, and "All" is mapped to the custom button. For the scripted path the Question gains hasDefaultButton and defaultButton, and these are set only when the caller named one.

In the dialogs test I'll drive a real box from a zero-delay timer. It reads the box's defaultButton text and presses Return. With preset No and with preset Yes, the result must match the preset and the button text must be "&No" or "&Yes". Then, under a script, a question asked with the default must record it, and a plain OK box must show hasDefaultButton false. The converter overwrite test should also expect a default of No.